The up/down arrows for a shape's size behave differently in the main window's panel and in the Size window. The same arrow should step the same way in both: the upper arrow lowers the size and the lower arrow raises it. Two other behaviours also need end-to-end coverage. One is "Add Caption To Line" through the real input dialog, reached from the Shape menu or the block popup, confirmed with OK or Enter, or cancelled. The other is that, while a flowchart is running, every attempted edit is refused with a message that says which action was refused.

In the main-window test, a circle is selected, the panel's width spinner is stepped, and the test checks that the circle grows to 21×21 and stays round. Today that step is `stepUp`, so in the panel "up" raises the size. The Size window uses vertical scroll bars, `UpDownWidth` and `UpDownHeight`, as its arrows. The behaviour I want there is that the upper arrow (sub-line) lowers the value and the lower arrow (add-line) raises it. The two controls therefore disagree, and a learner who uses both sees the arrows flip. I am choosing the Size window's direction as the reference, so the panel's spin boxes need to invert. The existing step becomes `stepDown`, with the same 21×21 expectation.

Calling `stepUp` or `stepDown` does not prove which painted arrow does what. A mouse click on the arrow does. I will build a `QStyleOptionSpinBox` and a `QStyleOptionSlider` from each widget, ask the style for the rect of `SC_SpinBoxUp`/`SC_SpinBoxDown` and `SC_ScrollBarSubLine`/`SC_ScrollBarAddLine`, and click the centre of that rect. This clicks the arrows the user sees, whatever the style. The spin box option must have both step directions enabled, or some styles report an empty or disabled rect.

The expected values go in a chain, and the circle stays round throughout. The panel's up arrow takes width 21 to 20, and the Size window's upper arrow takes it to 19. The panel's down arrow on height then gives 20, and the Size window's lower arrow gives 21. Every expected value follows from the one before it, so one wrong direction breaks the chain visibly.

For captions, I want the real `QInputDialog`, found by its object name "InputBox", with the label "Enter the caption". The test is data-driven over the entry point (`mnuAddCaptionToLine` or the popup's `mnuCaptionline`) and over confirming by clicking OK in the button box or pressing Return. Clicking the two blocks in turn should select the line between them. The test saves first so the document is clean. After the caption it checks that the line's `sCaption` is "Yes" and the document is modified. It then saves again and checks that the file contains "Yes" and no longer contains "old". Escape after typing must leave the caption alone, close the dialog, and leave the document unmodified. That last point catches a handler that marks the document modified before it knows the result.

For refusals during a run, I build a START block that leads to an INTERSECTION with a line back to itself. With a nonzero delay and a manual clock, the run never advances, so `isRunning()` holds for the whole test. A click on empty workspace gives it focus, and then I fire each edit path in turn. These are Ctrl+B, toolbar Image20, Image21 and Image22, the palette button followed by a workspace click, `mnuCancel` to clear any pending placement, and a press-move-release drag of the start block. The prompter's recorded texts must be exactly kStopToDeleteBlock, kStopToConnect, kStopToDeleteLine, kStopToDeleteBlock, kStopToPlace and kStopToDrag, in that order. An exact list also catches a doubled prompt and the cancel raising a message of its own.

The refusals test also checks the state afterwards. There should still be two blocks and two lines, the start block should still sit at (100,100), and the document should not be modified. Image13 stops the run at the end. These tests need new includes for the dialog, style and run-control headers. The production side probably has to invert the panel spinners and give each refusal path its own message constant. I still need to look at how each of those paths reports today.